The command-line runner cannot run a program with breakpoints set. Breakpoints now exist in the editor and the interpreter, but the only way to see what they cost a run is to click through the GUI, which is useless for timing. I want to give the runner one or more breakpoint offsets, repeated as needed. The run should go through them without ever stopping, and the statistics output should report how many were hit. That lets us measure breakpoint overhead and check the hit counts. The option is only for measurement and does not need to appear in the help.

Today the runner's argument parser knows run options such as --stats, --single-step and --dump-lists. Run() builds the host, calls StartRun, waits on the engine and prints "executed" and "seconds" under --stats. Nothing ever gives the host any breakpoints. The host probably has a Breakpoints member, since the tests assign h.Breakpoints before StartRun. So I only need to copy the parsed offsets into host.Breakpoints before StartRun.

The harder part is the pause. When the interpreter reaches a breakpoint it pauses and calls the host's PresentPaused. In a headless runner nobody will press Continue, so the run would hang. I'll override PresentPaused so it counts the hit in a BreaksMet counter, turns step mode off and calls Interpreter.Resume right away. One case must not be counted or resumed. ErrorShown equal to cel::errIllegalCall seems to mean the pause ends the run, so resuming there would be wrong. I return early in that case. Whether other error pauses reach PresentPaused still needs a look. Counting inside the host is simpler than teaching the interpreter a "don't stop" mode, and it measures the real cost of a pause, which is the point of the option.

For parsing, --break takes a decimal offset via strtoul. It is rejected with UsageError when the value is missing or empty, has trailing characters, or exceeds UINT32_MAX. It also sets RunOption like the other run flags, and each use appends to a std::vector<uint32_t>. That needs <vector>, <cstdint> and <cstdlib>. Under --stats, the "breakpoints met" line is printed only when breakpoints were given, so existing output stays the same otherwise.

A test should run a small program with a breakpoint on a command inside a loop and check that the count equals the number of iterations. It should also check that an offset on a non-command character is ignored, that the exit code and output match a plain run, and that bad values such as "12x" or an empty value are rejected.